When root installs an extension for all users, it reads files that sit in another user's store and that this user can change at any moment: his install record and his copy of the extension's description. Today a record much larger than a record should be, or one the user cuts short or grows while root is reading it, is not reliably refused. A mapped record cut short can even end the program with SIGBUS. Root's install should instead stop before it changes anything of its own, name the record, and leave the user's copy untouched. A description swapped at the moment root opens it for one larger than the allowed size should never be read, and the install should carry on.

The all-users fixture already plants Bob's copy and checks that an install finds it wherever every operation looks. What is missing is coverage for the case where Bob's files are hostile to the read itself, not just to their content. The install record lives in Bob's store, so root can't assume its size stays put between checking and reading. The description copy can't be assumed to be the same file between the size check and the open either. The signals end-to-end test for removal and disable says a mapping of the record would end the program with SIGBUS, so the record is probably mapped or read on trust in a size taken earlier. That code still needs a look.

The fix I want is this. The record is read under a fixed byte limit, and a size that differs from what the read actually returned counts as a change and is refused. The description's size check is made on the file that was opened, not on the path beforehand. Root's side then refuses with two new messages. One names the path and the limit in megabytes when the record is too large. The other names the path when it changed during the read. Both are followed by the existing 4147, and then 4262 naming Bob's copy. I'm choosing to refuse outright rather than retry until the record is stable, because Bob can keep changing it indefinitely. A record that was refused once in an operation has to stay refused even if a later read finds it whole. Otherwise root would act on a view it already rejected. The fixture's message lists also need the new numbers added to the sets where they belong.

To cause the changes at the right moment I'll use the fault-injecting filesystem. A rule on kFsRead filtered by the record's path runs a callback before each read, numbered from one. A rule on kFsOpenRead does the same for the description copy. With these, "cut short while read", "cut short only at the first read" and "grown while read" can all be reproduced exactly, with no timing races.

For the record's oversized case, I make a sparse file of 2^32 + 1 bytes. That size catches any place that narrows the size to 32 bits and would then see a one-byte file. For the growth case I append a line naming a path outside Bob's area, so a reader that went past its snapshot would pick up a file root never meant to touch. After each case the test has to check several things. The messages must be exactly 4150, the refusal with 4147, then 4262 for the copy. The shared Tool.kxi and Ann's a.htm must not exist. The own descriptions must be empty. Bob's copy must keep its size and still exist in his store.

For the description, I build a valid description padded by the parser's maximum description size in spaces, so it is over the limit and otherwise well-formed. The test renames it over Bob's copy at the first open. It then asserts that the large file is gone, which proves the swap happened. It asserts that no kFsRead call was made on the copy's path. It asserts the copy is still there at the padded size. And it asserts that the install succeeded, leaving the shared Tool.kxi in place.

Other pieces move with this. The limit on record size needs a named place that the test can read the megabytes from. The parser has to expose its description maximum. The end-to-end signals test should confirm the same refusal for remove and disable, where a mapping would have crashed.